When a redirect is followed, the check that decides whether sensitive headers may be carried to the new host lowercases both hostnames with the C library's locale-dependent `tolower` and builds copies to do so. Depending on the process locale, bytes outside ASCII could fold differently. The check should ignore ASCII case only, never depend on locale, and match how header names are compared elsewhere.

Today `FollowRedirect` passes `Lower(target.Hostname())` and `Lower(previous.url.Hostname())` to `IsDomainOrSubdomain`. That function then does an exact match or an `ends_with` plus a check for a dot before the suffix. `Lower` calls `std::tolower` on each byte, so the result can depend on the current locale. It also allocates two strings on every redirect just to compare them. The project already has an ASCII case-folding comparison in http/header.h. Reusing it keeps hostname comparison consistent with header-name handling, so I don't need a second hand-rolled folding helper here.

I'll change `IsDomainOrSubdomain` to take `string_view`s and fold case itself. It first does a case-insensitive equality check. Otherwise it requires the destination to be strictly longer than the host, the byte just before the suffix to be '.', and the suffix to equal the host ignoring ASCII case. Checking the dot first is cheap and keeps the index in range, because the length condition is evaluated before it. I still need to confirm that `Hostname()` converts cleanly to `string_view`. Tests should cover a mixed-case same host, a mixed-case subdomain, a look-alike suffix without a dot (such as "evilexample.com" against "example.com"), and a non-ASCII byte that must not fold.